The cloud and burst externals are gaining signal inlets to the right of the trigger input. A float sent into one of those inlets should set the value that inlet's signal stands for. Today the test host has no way to say which inlet a message comes in on, and it does not answer the object's question of which inlet that is. So this per-inlet behaviour cannot be tested. Tests need to deliver a message into a chosen inlet and have the object see that inlet number.

The host delivers messages through `send`, which converts the atoms and calls `dispatch`. Nothing records an inlet, and there is no `proxy_getinlet` for the externals to link against. The new `cloud_float` and `burst_float` methods ask `proxy_getinlet` on their own object header. So the host has to supply that function, and it has to return whatever inlet the current delivery targets. I keep that in a thread_local variable that defaults to 0, the leftmost inlet. Plain `send` then still acts as a delivery into the first inlet, and a float sent that way gets the "doesn't understand" error. I don't build real proxy objects, because the Max proxy machinery is much heavier than the tests need.

`sendToInlet` saves the outer value, sets the inlet, delegates to `send`, then restores. This handles nesting when a method sends to another object during delivery. One caveat: if `send` throws, the restore is skipped. Calling `requireLive` first narrows that window, but a scope guard might still be worth it. Tests should check two things. A float into inlet 1 or above should reach the matching setter. A float into inlet 0 should be refused. After any call, `proxy_getinlet` should read 0 again.